Exported animated GIFs currently carry a GIF87a header even though they use frame delays and looping, which belong to GIF89a. Saving above 50 frames a second also quietly produces an animation that cannot keep the rate. The header should say GIF89a, and an export above 50 fps should come back with a note that says so.

The encoder opens the output with giflib and writes screen descriptors, a looping application extension and per-frame delays. giflib writes GIF87a unless it is told otherwise, so the header does not match the blocks that follow. I am asking for the 89a version right after EGifOpen. That is simpler than patching the header bytes after encoding. Separately, SaveAnimation just returns what WriteWholeFile gives back. A request for 51 or 60 fps therefore succeeds with nothing said, even though delays count hundredths and viewers slow short ones down. I am keeping the write as it is and attaching a note to a successful result when fps is above 50. The note says the file was written at 50 and names the requested rate, clamped to 60.

In the frames test, I check that the first six bytes of the written file are "GIF89a", for both the 10 fps and 30 fps cases. I also save at 50, 51 and 60. The boundary is what matters: the note is empty at exactly 50 and present at 51 and 60.